Working out a decision's kind replays each candidate move without saying which side is moving. The move API now needs the mover, so this code must pass it. Without that, the hit check compares bars against boards that may be built for the wrong side, and the O side is mislabelled.

In decision_kind, the side is worked out as an int from x_moves and used only for classify_position. The hit test then copies the board for each move in turn until one hits, steps through the list with move_list_stride, calls apply_move without a side, and checks whether other_bar changed. Elsewhere, apply_move and board_after now take the mover as a Side, the way the other callers pass moves.mover. So the two-argument call here no longer fits that API. The move has to be applied for the side we actually computed.

The smallest fix is to declare side as Side instead of int and pass it to apply_move. I am keeping the span-and-count signature because the callers still pass moves.values and n. Switching to MoveList would widen the change. A test should check that an O move that hits is reported as KIND_HIT, and that a quiet O move falls through to KIND_CONTACT.